Auto-fitting column widths gets very slow when a column holds very long values, such as thousands of repeated sentences or long runs of CJK text. Every value is measured in full, and so is the long run used to size the column from its longest text, even though a column is never wider than the visible view. A very long length is also narrowed to int with no check. Fitting should take about the same time however long the values are. Widths must stay as they are today: columns that fit keep their exact width, and overflowing ones stop at the view.

Today `AjustarAnchos` builds `AnchosMaximos` with only the font and the column count, so the widest value of each column is found by measuring every candidate whole. The other side of the work shows why that costs so much: when `Suma` meets a letter outside the weight table, it lays out the entire text with `horizontalAdvance`. After that, the longest length `largos[c]` is cast straight to `int` and handed to `AnchoTexto`, which sizes a run of "X" of that many letters. A column is meant to be no wider than `AnchoVisible`, so everything measured past that point is wasted, and the cast can wrap for lengths beyond `int`.

My plan is to give `AnchosMaximos` a bound of `tope - holgura`, so that a value's width plus the cell margin reaches the view exactly. I keep it at least 1 so that a tiny view still counts as bounded, because 0 means no bound at all. Once a column is full, it stops wanting more text. For the letter-count side, I first clamp the length to `int` max. Then, only when the view has a width and n is over 256, I find once per call the fewest letters whose "X" run, less its 600, already reaches the view. I get there by doubling from 256 up to a cap of `1 << 24`, which needs few `AnchoTexto` calls. The result can overshoot the view, but the view bound should bring it back, so widths probably stay the same. Clamping `ancho` only at the end would not help, since the cost lies in the measuring itself.

A test should check three things. `LargosMaximos` returns the same lengths with and without a bound. A column whose values overflow reports exactly the bound, and no later text in that column is measured once it is full. A column under the bound gets the same width as it does without one. Mixed Latin and CJK columns should both be covered.